When I undo or redo a change of output format, or load a profile that sets one, step 2's file-name preview keeps showing the extension of the previous format. After undoing a switch to PNG, the preview still reads beach.png. After loading a TIFF profile, it still reads beach.jpg. This stays until something else makes the preview refresh. The preview should always show the extension of the format the restored or loaded job actually uses. It should never show the format that was just undone, even briefly. Otherwise the preview misleads people about the names their files will get.

MainWindow::RefillPanels rebuilds the panels from the current job when a state is restored or a profile is loaded. It refreshes panel2 inside its `refreshing` guard and then refreshes panel3. Step 2's name preview builds the output file name, and its extension comes from the output format. That format is held by step 3, and step 3 only takes it from the job during its own RefreshPanel. So when panel2 rebuilds its preview, step 3 still holds the old format, and the preview keeps the stale extension. Nothing triggers the preview again after panel3 has caught up.

The smallest fix is to call panel2->UpdatePreviewFilename() once more, at the end of RefillPanels, after panel3->RefreshPanel(). A comment there should explain why that order matters. Swapping the two refreshes so panel3 goes first looks tempting, but I don't know what else panel2's refresh relies on, or what panel3 might read from panel2. Reordering would be a riskier change than one extra, cheap update. Having panel3 emit a signal on format change would also work, but it could fire during ordinary edits and might interact with state recording. A direct call at the single place where the refill happens stays local and predictable.

The test has to pin down the timing, not just the end result. I'll build a job in the test: drop one photo into step 1, add a rotation in step 2 and pick PNG in step 3. Then I'll walk Undo three times and Redo three times, and after each action check the photo count, the filter count and the name preview.

I also want to catch the brief glimpse of the undone format. Right after triggering an action, with no waiting, the preview must already differ from what was shown before whenever the expected name changes. Only after that check may it wait with QTRY for the final name. When no photos remain, the preview is empty and I skip the name check. At the end, the state total should still be 4, which confirms that restoring a state stores none.

Driving this through the real UI needs some helpers. One answers the filter picker by selecting the rotate filter, looked up by its record id 5070 in CFiltersEnum. It then sets `spinDegrees` on the CFilterSettings page and confirms. Another helper finds a format in `comboOutputFormat`. Items may read either as the bare id or as "id - description", so it has to match both forms. A third reads `editPreview` from panel2.

A second test covers profile loading. It loads the built-in ConvertToTIFF profile with StartLoadingProfile. Immediately afterwards, the preview must no longer read beach.jpg, and it must settle on beach.tif. If loading goes through RefillPanels as I expect, the same fix covers both paths. If it doesn't, this test will show it and point me at the load path. It is also worth checking whether any other caller refreshes panel3 on its own without updating step 2's preview afterwards.